DataSet::findBy and the key-field overload of Locate both end with the same step that turns a search hit into the current record. That step resolves the position, sets the found flag, fires BeforeScroll, moves the cursor, clears bof/eof and notifies. Because it is copied, a fix to one copy can miss the other. Both searches should share one code path so they keep behaving the same.

Today findBy scans view positions with matches() and ends up with an index, or -1. The Locate overload that takes keyFields and keyValues does its own scan. Both then run the same tail: call afterScan(at), set m_found to at >= 0, return false when nothing was found, otherwise fire BeforeScroll, set m_cur, clear m_bof and m_eof, call scrolled() and return true. I will move that tail into one private member, goToFound(int at), declared in the header next to findBy with a comment that -1 means no hit. Both callers will then just return its result.

I am not folding the scanning loops together, because findBy filters with a Filter while Locate compares key values, so only the tail is truly the same. Order matters inside the helper. afterScan must run before m_found is set, and when nothing is found, BeforeScroll must not fire and m_cur must not change. A test should check both cases for both entry points: a hit moves the cursor and sets Found with bof/eof cleared, a miss leaves the cursor where it was and clears Found.